Assignments such as `i = i + 1`, compound forms like `+=`, and `++`/`--` on plain integer variables always go through the general value machinery. That is wasteful in script loops, where these statements are the most common ones. Integer updates should happen in place while keeping the same results: 32-bit wrapping, comparisons giving 1 or 0, and division by zero still reported as an error.

Today `Apply` has a fast branch for a single integer component, but the integer switch lives inside it. `Wrap` is a file-local helper of the value-ops source, and the interpreter keeps its own `BinaryOf` table that maps a production minus 43 to a `Binary`. Because of this, the interpreter cannot do integer arithmetic without building `CVariable`s. I want the integer switch pulled out into a function that takes two `int32_t` and writes the result. It returns false on a quotient by 0 rather than faulting, so an in-place caller can back out and let the general path report the error. `Apply` then calls it and faults on false. I also want `Wrap` inline in the header, and the operator table moved there with a grammar-relative index.

The edge cases to test are INT32_MIN / -1 giving INT32_MIN, and overflow wrapping on `+`, `-`, `*`. A division by zero through `/=` must leave the target unchanged and still raise kDivideByZero. The table order must keep Divide before Times, since the grammar's order puts `/` before `*`. Comparisons must still yield 1 or 0.